Nothing today shows whether the device holds up when strangers flood it with unauthenticated secure-channel messages (garbage Sigma1 and PBKDF parameter requests) while a commissioned fabric is using it. Nothing shows how it behaves at load either: five fabrics, several CASE sessions each, and subscriptions. I want over-the-air tests that pin down the following. The fabric's commands on its existing session are still answered promptly during a flood. A newcomer can still commission afterwards, and the dropped strangers' messages are counted. At load the heap never falls below a quarter free, and every subscription reports each change.

The air test file already covers commissioning, several fabrics and reconnecting sessions, but none of its tests puts pressure on the unauthenticated path. The exchange table is now split into a share for unsecured sessions and a share for secure ones. When the unsecured share is full, an unsolicited message is dropped without an acknowledgement, and the operational port counts messages it had to drop as busy. The split is only worth something if a flood of strangers cannot starve a fabric's secure session, so I want a test that shows this end to end, over the simulated network, rather than only in the message-layer unit test.

For the flood I build raw unsecured messages by hand. Each has message flags saying a source node id is present, session id zero, a little-endian counter and an 8-byte node id. The exchange flags mark the sender as initiator and ask for reliability, followed by the opcode, the exchange id, protocol id zero and 14 bytes of filler. A small helper with its own IPv6 host and MAC sends them to the device's link-local address on port 5540. It alternates Sigma1 (0x30) and PBKDFParamRequest (0x20), cycles the node ids over 61 values and the source ports over 7, and advances the counter and exchange id each time. That gives many distinct unsecured peers instead of one repeated sender the device could simply discard as a duplicate.

The test commissions one controller, notes its session id, and then switches the light once a second in two phases. The first phase sends one message every 250 ms for ten seconds. The second sends bursts of five every millisecond for ten seconds. I check three things for each switch: it completes with success, the answer arrives in under 300 ms, and the device reports the new switch state; and I check that the session id at the end is unchanged, so no reconnect happened. I take 300 ms as the point where the controller's first retransmission would be due. An answer before then means the fabric's message never waited behind the strangers'. Afterwards a second commissioner on its own MAC must commission and switch. The operational port's dropped-busy counter must be above zero, because otherwise the flood never filled anything and the test proves little.

For load, a helper commissions five controllers on distinct fabrics and MACs and opens two more CASE sessions on each, giving 15 sessions on the device. This needs the commissioner to subscribe and count reports, and needs the test support to expose the heap's total and its low-water mark. The first load test puts three subscriptions on fabric 0 and has fabrics 1 to 4 alternate On and Off, waiting two seconds after each. It then expects 12 reports, the same 15 sessions, and a lowest free heap of at least a quarter of the total. Because it uses the low-water mark rather than the current free heap, it covers the whole run: start-up, commissioning and the reports.

The second load test gives every fabric three subscriptions. It checks on the stack thread that the interaction model engine holds 15, switches the light from fabric 2, waits five seconds, and expects exactly three reports per fabric. A report that stays within the fabric that made the change would show up here.

Holding the controllers in a vector needs unique pointers, so I include memory, plus the headers for the simulated IPv6 host and network processor. One edge case is the flood's MAC, which must not collide with the commissioners' MACs. Another is that the answer time is sampled in one-millisecond steps, which is fine for a 300 ms bound.